Splitting or partitioning a table into target tables that already exist doesn't work, even after the user confirms that the existing tables should be replaced. Running Split Table again onto the same targets should replace them once the user agrees, so a split can be redone.

In DatabasePanel::SplitTable and PartitionTable, the dialog asks the user to confirm before it goes ahead. The test expects the prompt "golf_a, golf_b exist already and will be replaced. Go on?". After a yes, the panel calls quarry::SplitTable and quarry::PartitionTable without saying anything about existing targets. The lower layer probably defaults to refusing to overwrite, so the user's consent never reaches it. I'll pass ExistingTargets::kReplace to SplitTable as a trailing argument. For PartitionTable I'll fill in a PartitionOptions with existing set to kReplace. The library-side signatures and the default behaviour still need a look, so that other callers keep the stricter default. Replacing only on an explicit flag means the dialog's yes stays the one point where the user opts in.

The test should split golf_data into golf_a and golf_b. Then it should split again at 30 percent, answering no once and yes once, and check the prompt text both times. After the yes, the row counts should become 4 and 10. This pins down that consent leads to replacement.